Appending undo records to the database journal zero-fills the whole output buffer, and the scratch buffer for the read-ahead of adjacent pages, before overwriting nearly all of it. For large transactions that touch many pages this is a noticeable amount of wasted memory traffic on every append. The append path should skip that redundant clearing. The journal contents must stay exactly as they are now. In particular, bytes of a page that lie past the current end of the database file must still be recorded as zeros, so existing journals and recovery behave the same.

In AppendRecords I size one output buffer to hold the optional file header plus, for each range, a record header and its kept bytes. Today that buffer is a std::vector<uint8_t> constructed with the total size, so it is value-initialised to zero. Then PutHeader, the per-record header writes and readOriginal overwrite it. The scratch buffer used to read runs of adjacent pages in one call is also a vector. Calling resize on it zero-fills any newly grown part just before ReadBuffer overwrites it completely.

Almost all of that zeroing is wasted, with one exception. When a range extends past databaseSize, readOriginal computes avail with a clamp and copies only avail bytes. If avail is zero or less it returns early. The tail bytes in the journal are zero only because the vector started out zeroed. So I can't just drop the initialisation. I have to write those zeros on purpose. I'll memset data + avail for Keep - avail bytes at the top of readOriginal, before the early return, so both the partial and the fully-past-end cases are covered. The clamp keeps avail between 0 and Keep, so the length is never negative. With that in place I can allocate buf with std::make_unique_for_overwrite<uint8_t[]>(total).

I considered keeping the vector and reserving instead. But writing through data() into reserved-but-unsized storage is not allowed, and a custom default-init allocator is more machinery than this needs. A unique_ptr array with the size tracked in total is the simplest option. The final Write and the FEnd update then use total instead of buf.size().

For scratch, I'll keep a separate scratchSize and reallocate only when a larger window is needed, again without initialising it. ReadBuffer either fills the requested end - r.Offset bytes or raises, so the buffer never holds uninitialised bytes that later get copied out. Old contents don't need to survive a reallocation, because scratchOffset and scratchEnd are reset right after the read. The buffer is local to the call, so a raised read leaves no stale window behind. Growing only, rather than shrinking, also avoids repeated allocations when window sizes alternate.

Before relying on this I need to check that every byte of the header region and of each record header is actually written. PutHeader should fill kHeaderSize bytes, and the record-header code should fill kRecordHeaderSize, including any reserved or padding bytes. Otherwise uninitialised memory would reach the journal, and probably the checksums too. make_unique_for_overwrite is C++20, so I should confirm the project builds with that standard. I also need to add <memory>.

A test should confirm the journal is byte-identical to what it was before for ordinary ranges. It should also cover a range that straddles the end of the database file, where the tail must be zeros, and one that lies wholly past the end, where all kept bytes must be zeros. Adjacent ranges that share one scratch read, followed by a larger window that forces a reallocation, should still record the correct original bytes. Running the test under a memory checker would catch any uninitialised byte that reaches the write.